When a deferred instruction that encloses another deferred instruction is finished last and its operands need the wide encoding, the already-finished inner instruction and the body after it have to shift to make room. That case needs to keep every byte in the right order: the wide outer instruction, then the inner instruction as it was finished, then the rest of the body. It also needs a test, because only the reverse nesting (inner wide, outer short) is checked today.

A deferred instruction is reserved with `begin_deferred` and its operands are filled in later by `finish_deferred`. When the operands do not fit the short form, the opcode gets the 128 flag and each operand becomes a 32-bit little-endian value, so everything after the placeholder has to move. `NestedBodies` covers only one nesting: the inner `LoopRangeExclusive` goes wide while the outer `FuncVarg` stays short. Nothing checks an outer instruction that goes wide after its inner instruction is finished. Then the inner opcode and operands are already real bytes in the middle of the outer body, and they have to move with it. The outer finish probably also has to keep its own position correct while the tail grows.

I will add a test built the other way round. An outer `Func` holds an inner `Loop`. The inner finishes short with P(7). Then the outer finishes with P(70000), which forces the wide form. The bytes must be the flagged opcode, three le32 operands, and then the unchanged inner loop, return, loop end and func end bytes. Any part of the inner body that is lost, overwritten or left in place shows up in that comparison.

I will also relax `NestedBodies` to assert only that the inner handle is greater than the outer one. The test should not depend on each placeholder taking exactly one byte. How placeholders are reserved or tracked may change to support this case. Handle ordering is the property callers can rely on. I will extend the comment to say the inner instruction moves along when the outer operands go wide. The `Misuse` checks come after these tests and probably need a look to confirm they still hold.